Embedding a batch of texts on a single llama session makes one llama.cpp encode call per text, which is slow for encoder models like BERT. Several texts should share one call and still give exactly the vectors they give when encoded alone. Empty texts should still come back as zeros, and a text that is too long should fail before anything is written.

Right now the single-session path in llama_embed_batch loops over the texts and calls session_vector. That tokenises one text and runs llama_encode_pooled on it alone, so every text costs its own llama.cpp call. Encoder models have no memory, so I can put many sequences into one batch, each under its own sequence id, and read each one back with llama_get_embeddings_seq. For that the context needs n_seq_max raised and kv_unified set, so that a single sequence can still fill all n_ctx cells. I cap a packed encode at 64 sequences and 512 tokens. llama.cpp computes attention over the whole batch before masking, so a bigger pack costs more than it saves. Decoders keep one sequence per call.

I am declaring llama_encode_pooled_many beside llama_encode_pooled. The length check gets its own helper, and I run it on every sequence before any encode. That way a text that is too long fails without having written anything to the output. Empty sequences give zero rows. The tests should show three things. First, packed output matches one-at-a-time output within 1e-5, across more than one pack, with one sequence filling the whole context, and with an empty sequence mixed in. Second, a sequence that is too long throws the caller's message. Third, in that case the output stays untouched.